The Windows platform layer knows where the InterBase and Firebird installers put their client DLL and searches those registry-recorded folders whenever a bare library name fails to load. That is database knowledge sitting in generic platform code, and it cannot be tested without Windows. The folder lookup should be owned by the Firebird client code, where a fake environment can exercise it. Generic library loading should only refuse the current directory.

Today this file holds two registry key constants and DatabaseClientFolders, which reads InterBase's ServerDirectory and RootDirectory and Firebird's DefaultInstance. It adds each non-empty value with a trailing backslash. For each root it also adds the root's bin, and it skips a folder that lstrcmpiA finds equal to one already listed, ignoring case. WindowsEnv::LoadSharedLibrary falls back to these folders for bare names. So every library load is coupled to database installers, and the function can only be reached through a Windows build. I am taking the function and its constants out of here and out of the header, along with the header's vector and env includes. LoadLibraryWithoutCurrentDir stays as it is. The header's declaration of IsBareLibraryName also stays. The fallback in LoadSharedLibrary goes too, leaving it to report the name and error code. The same cleanup drops other hooks from the Env interface: DatabaseServer, FirebirdClientLibraries, CreateOutputFile and SettleDelayAfterDownloadMs.

The lookup probably lives next to the Firebird client library resolution from now on. Whoever resolves the client has to walk these folders itself, so ResolveFirebirdApi's load order still needs a look. The case-insensitive comparison must not depend on lstrcmpiA there if that code builds on POSIX. A registry read that does not return kString must still count as empty. A test against a fake environment should pin down the exact list in its order. When ServerDirectory "C:\IB" and RootDirectory "c:\ib\" are the same folder written differently, the folder appears once, followed by "c:\ib\bin\". Then come Firebird's root and its bin.